The translations test checks that every caption of every form has a Spanish row, but it never opens the export dialog, so that form's captions can be missing from the Spanish table and nobody would know. The test should also cover the export form and confirm it was actually opened.

TranslationsTest.EveryCaptionOfEveryFormHasASpanishRow drives a series of dialogs: login, password edit, about, description edit, lookup edit and type edit. It then asserts that script.Opened() contains each of their names. TExportForm is not in that set, so any caption on it escapes the Spanish-row check. I want to construct it the same way the note dialog is built: owned by mainForm, configured, then passed to ExecDialog. Its Setup needs a grid and a title, so I give it a plain local QTableView and "Guests" as the caption. That means including QTableView and documents/ExportForm.h.

An empty table view should be enough. The point here is to get the form's captions rendered, not to export real data, though I should probably check that Setup tolerates a view with no model. Scoping the grid and the form in their own block ensures both are destroyed before the lookup dialog opens. I also add "ExportForm" to the list of expected opened forms. Without that, a dialog that silently fails to open would pass the test unnoticed.